There is no way to record the tuned channel's audio to disk today. The manager plays audio from the tuned DDC but never hands it to any writer. Operators want to capture what they are listening to, including a short stretch from just before they press record. Recording must also use the same sample rate as the audio chain.

Right now AudioStreamCallback streams every DDC and then sends the tuned DDC's samples to AudioPath, and that is the end of it. Nothing else ever sees those samples. SetupAudioChain reads the device's audio sample rate and opens the outputs at that rate, but no recorder learns the rate. The manager now owns a file handler, created in Init and stopped in Shutdown, so this path has to feed it. I'm turning the tuned-DDC check into an early return so that AudioPath and the writer sit side by side. I call WriteBlock on every block, not only while a recording runs. Between recordings the writer keeps a pre-record ring, so gating the call here would leave the ring empty. The only guard is a null check on fileHandler_.

On the setup side I'm chaining SetRecordingFormatFromRate after OpenAudioOutputs. If the recorder can't take the rate, setup fails instead of writing files in the wrong format. A test should check three things: only the tuned DDC's blocks reach the handler, blocks arrive even when no recording is active, and an unusable rate makes SetupAudioChain return FALSE.